The sources are wrapped inconsistently. Some lines run far past the width the rest of the project keeps to, and others are broken early where they would fit on one line. Bring every file to a single width and wrapping style so the code reads evenly and formatting checks stay quiet, with no change in behaviour.

In the password dialog test, the ErrorBox handler in `test::WhenModal` has `if (error) *error = ...` on one line with the assignment spilling onto a continuation. That is hard to read at a narrower width. With the whole statement no longer fitting, the formatter puts the body on its own line under the `if` instead of splitting the expression after the condition. The other files show the same problem: one-line member functions in `TForm1`, long `snprintf` and `invokeMethod` calls, and gtest `EXPECT_TRUE ... <<` chains all exceed the width. Meanwhile the `ConstantTimeEqual` loop and the `WritePasswordHash` signature are broken early although they fit.

Hand-editing would only drift again, so I am reformatting the whole tree in one pass with the project's formatter at one column limit. Only whitespace and line breaks change; no tokens are touched. The tests, this one included, should behave exactly as before. The check that matters is that running the formatter again leaves every file unchanged.